A record's "~ " pattern with nested repetition, such as a starred group inside another star, can make a single check run for minutes. The matcher backtracks, and bounding the pattern and line length does not stop that. Checks need to finish promptly whatever pattern a record holds and whatever a program prints. A pattern that cannot be matched in reasonable time should be rejected with a clear error when the record is read, not left to hang later. A pattern must still match the whole line, never just part of it.

Today a "~ " pattern is an ECMAScript regular expression matched against the whole line by a library that recurses a few frames per character. Both pattern and line are capped, at kPatternBytes and kPatternLineBytes, and a longer line matches nothing. Those caps protect the stack but not the clock. A backtracking matcher given "(a*)*b" or "((a|aa)+)+c" against 4096 'a's explores an exponential number of paths before it fails.

I plan to switch to POSIX extended regular expressions, which can be matched without backtracking, except for back-references. So check_pattern has to refuse back-references when the record is read, and the parse error should say "back-reference". I won't just cap the work the matcher does, because a cap turns a slow check into a wrong answer. I also won't keep ECMAScript and try to spot dangerous nesting, because that is a guessing game. The back-reference scan has to honour escapes: "a\\\\1" is an escaped backslash followed by a literal 1, and must stay accepted. Records whose patterns use ECMAScript-only syntax probably exist and need a look, as do the header comments, which still describe ECMAScript and recursion.

Whole-line matching needs care. Anchoring by plain concatenation would turn "a|b" into something that accepts "ab". The anchors have to wrap the pattern as a group, or the match span has to be checked against the whole text. The empty pattern must still match the empty line. A POSIX matcher takes C strings, so a line containing a NUL byte would be cut short and could falsely match. Such a line should match no pattern, and the header should say so beside the length rule.

The tests should pin down several things. Real record patterns should keep working: "-?[0-9]+\\." and "[1-9][0-9]{9}" match as intended and reject extra characters before or after. "a|b" must match "b" but not "ab", and the empty pattern must match the empty line. The two nested-repetition patterns must come back false on a full-length line, which shows they finish. Both "(a)\\1" and "(a*)*\\1b" must fail to parse with a back-reference message, while the escaped-backslash case still passes check_pattern. "a" must not match "a\0b". The existing bound tests stay, and their comment drops the stack explanation.